Drawing text with fallback fonts has three problems. Every face and size that needs a character from another font creates GDI fonts that are never freed, so a page with many scripts and sizes keeps using up the process's GDI object quota. A character can also get no font just because the first character of its Unicode block found none, such as an unassigned code point. Finally, single-line path ellipsis should be placed and cut by the kit itself, and it must still match DrawTextW pixel for pixel, including paths so narrow that only a clipped file name fits.

The fallback code keeps its coverage data and fallback choices for the whole process, and its own comment says the fonts it creates live as long as the process. That is fine for one page in one size. But choices are made per base font, and a page that shows many scripts at many sizes and faces creates a new GDI font each time and never frees any. GDI objects are a per-process quota, so this is a real leak. I want the fallback to keep only its recently used fonts, 16 of them, and to key the family choice on face, weight and slant rather than size. Coverage, choices, advances and metrics are plain memory and can be kept in much larger numbers.

An evicted font must not be deleted while a line that uses it is still being drawn. So each Piece holds a shared reference to its fallback font, and the caller's own font gets a null holder. The font is then released only when the last piece using it is gone. A small most-recently-used map handles the limit. Its Find and Put results stay valid only until the next Put, which is fine while the mutex is held.

The second bug is probably in how choices are cached per 128-character block. If the first character looked up in a block finds no family, the block seems to be recorded as having none, and a later character in that block never gets its own search. The test uses the superscripts and subscripts block. U+208F is unassigned, so no installed family has it, and the subscript zero U+2080 is in installed fonts but missing from the page font. The test first checks those assumptions and explains that on Debian U+2080 comes from fonts-dejavu-core. It then draws "A", U+208F and U+2080. The zero's cell must have ink and must differ from the page font's own empty box drawn there.

For the leak I loop over four faces and sizes 9 to 40 pixels with sixteen short strings in different scripts. One string includes U+208F, so every family gets tried for it. I need a test hook that reports how many fallback fonts are alive: the count must be above zero and at most 16. GetGuiResources answers 0 under Wine, so I only check that the GDI count grows by at most 16 when it starts nonzero.

On width: TextWidthInOneFont should add up advances from the kit's own tables for Latin, Greek and Cyrillic text. To prove it does not measure through the DC, I select SYSTEM_FONT before each call and compare against GetTextExtentPoint32W taken with the real font. Greek and Cyrillic were listed before as "measured by the system". They now have to match from the tables too, so I add another mixed Greek and Cyrillic string. The empty string moves to its own check that expects 0. Chinese text must still report NeedsOtherFonts.

Painted lines keep their width, so the placement test now always passes the known width instead of running once with it and once without. Its cases become path-ellipsis cases that exercise cutting: a 400-pixel box that loses a few folder characters, 200 that loses most folders, and 120 where only a clipped file name remains. I also add a path with forward slashes, a name with no folder at all, and a Greek and Cyrillic path at 90 pixels. The alignment and end-ellipsis cases go, leaving only the left-top baseline beside the paths. Each case must match DrawTextW pixel for pixel, have some ink, and leave no ink right of the box.